Loading a voice-mail box that holds thousands of message files costs more than it should. Listing the folder makes a library call for every name. Loading the records first zeroes each record and then overwrites it with the file's bytes. Every first read of a day also changes each file's access time, so the file system writes an inode per message just because a box was opened. Make the listing and the load cheaper on large boxes and stop them from touching access times. Records loaded from short or empty files must still come out exactly as before.

Today `forEachEntry` opens the folder with `opendir` and calls `readdir` once per name. It skips "." and "..", maps `d_type` to `EntryType`, and falls back to `fstatat` on the directory's descriptor when the type is `DT_UNKNOWN` or a link. That works, but a box folder of thousands of messages means thousands of library calls just to learn names and types. `LoadRecords` then opens each file listed as regular with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It builds a record with `dest.emplace_back()`, which value-initializes and so zeroes the whole `FILESTS_INFO`. `CRegularFile::readFully` then overwrites that record with the file's first bytes. On a full-size file the zeroing is wasted work, and the plain open updates the access time on every file it reads.

For the listing, I can read the directory in bulk with `getdents64` into a 32768-byte buffer aligned for `dirent64`, and walk the records by `d_reclen`. I'll open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so that descriptor serves `fstatat` directly. The filtering, the type mapping and the stat fallback stay as they are, so callers see the same names in the same order. An `EINTR` retries the call, and any other error or a zero return ends the loop. That matches the old behaviour of quietly stopping at the end of the folder or on a read error. I should check that the C library declares `getdents64` and which headers it needs. Without a wrapper I would need a raw syscall.

For access times, `O_NOATIME` is the obvious flag, but the kernel refuses it with `EPERM` when the caller does not own the file. Rather than fail the file, I keep the flags in a local `regularFlags`. On `EPERM` from a regular open while the flag is still set, I drop `O_NOATIME` for the rest of the load and retry the same file once. That costs at most one extra `openat` per load, and a box owned by someone else still loads. The non-regular path through `CRegularFile::openForReading` keeps its own handling and gets no retry.

To skip the zeroing, `FILESTS_INFO` needs a constructor that leaves storage alone. I'll add an `Unfilled` tag and an explicit constructor taking it, and keep `FILESTS_INFO() = default`. A defaulted default constructor still zero-initializes under value-initialization, so every other `emplace_back()` or `clear()` user keeps getting zeros. `LoadRecords` builds with `Unfilled{}`.

That makes short files the edge case that matters. When `got` is below `sizeof(FILESTS_INFO)`, I memset the tail from `got` to zero. When `got` is negative, the record is popped as before. An empty file reads 0 bytes and so becomes all zeros. The fields written after the read, the box number and name and `filePath`, are filled in as before.

The test should pin down that a short file loads as its own bytes followed by zeros, whatever the vector's memory held before. I'll fill a vector's storage with 0xff, clear it so the capacity stays, and load a box with one file of 0 bytes, of 4 bytes, and of a size ending a few bytes into `memo`. Every byte before `filePath`, except the range from `boxNo` up to `callerNo` that the load writes itself, must then be 1 within the file's length and 0 after it. The existing load tests should still pass unchanged, since they cover the listing order and the type handling.